When nobody is signed in, a background upload of the last recording still goes to the backend without a token. It then fails, and that failure probably counts against the recording. Instead, with no account signed in, the recording should be kept pending until someone signs in. The page should get a single clear "sign-in needed" result rather than a failed attempt.

Right now upload_last_recording_background builds the BackgroundUpload job with gather_upload_inputs inline and spawns the "upload" task. It never checks whether those inputs carry a token, so a signed-out user's recording is posted anyway. The single-upload path in upload_resolved needs the same guard, and the new shared helper hold_until_signed_in does the work for both. It returns nothing when the token is present. When it is absent, it logs, marks the sidecar pending with kSignInNeededText (not counted as an attempt), and returns that text. If bearer_token itself errors, the helper also returns nothing and the upload proceeds.

Here I gather the inputs first, before building the job, and call the helper. If it holds the recording, I emit "upload-finished" with upload_finished_payload(false, held, nullopt) and return null. The page still gets its one event, and no task is spawned. I could check the token inside background_upload_task, but then the spawn and the ticket would be wasted. Moving the inputs into the job avoids gathering them twice. I'm not sure what happens to claimed->ticket when I return early. It probably gets released as claimed goes out of scope, which matters for retrying after sign-in, so I should confirm that.

Tests should pin that a signed-out call emits exactly one failed event carrying the sign-in text, that it spawns nothing, and that the sidecar ends up pending with that last error.